Memory transfers with the command station are split awkwardly. The link controller opens and closes each transaction, watches for timeouts and passes every reply to one of two engines, serial or USB. The engines carry the rest, so the protocol is spread across both sides. I want the engines to own a whole transfer or scan batch, reply by reply. The link should only wait, within a bounded time, for the server to be free before starting. Queued commands should be held while a transfer holds the link. The start-up consist read should keep start-up waiting until that read has actually finished.

Today the controller does a lot in `nceMemoryRead(ctx)` and `nceCabMemWrite(ctx)`. It takes a `TransferContext` and waits for the server's memory access. It then sends `NCEMemAccess 1` and zeroes the AIU and cab counts, drops any waiting queued commands, and sends the first command itself. That first command is an `8F` read on the serial link, `B3` to set the pointer on USB with memory access, or a `9A` group-zero write for a cab write. It also arms a deadline that fails with "Data Transfer Error". Replies arrive as `ReplyRecord`s and are routed to `m_serialEngine` or `m_usbEngine`. The engine ends the transaction through the context, and `batchEnd` restores the counts and polls. The transaction rules therefore live half in the controller and half in the engines, and the controller also keeps a copy of the context (`m_ctx`, `transfer()`).

I plan to shrink the controller's part to one job: starting a transfer. Both engines go behind a single interface that has a range setter, `startMemoryRead`, `startCabMemWrite`, `startScanStep`, `onReply(hex, id)` and `busy()`. The controller only holds `m_transfers`. `nceMemoryRead` takes a start and an end address. The caller puts the area and the kind of read into shared state, in fields like `iNCEMemArea`, `bGoNBackup`, `bGoNTurns` and `bTurnOnly`, because the engines read them from there. The openTransaction/batchEnd/sendTransfer/deadline machinery is replaced by a `whenServerFree` helper. It retries while the server's memory access or polls are taken, and then calls the engine. A `m_starting` flag covers the wait. `transferBusy()` is true while we are starting or while the engine reports busy.

I considered keeping a two-engine setter and picking an engine by interface type. The controller would still have to know which one is live, and I would rather have that choice sit behind the interface. I also considered keeping the controller's deadline. The engine knows when its batch stalls, though, so the controller only needs to bound the start.

Several other parts of the controller need to change. `tick` must not call `queueStep` while `transferBusy()`, so queued commands wait instead of being interleaved with transfer traffic. `finishQueueEntry` checks `transferBusy()` before restoring polls. In `earlyBranches`, the combo-system scan gives up when there are no transfers at all. The connect-time consist read needs another branch: once `bLoadedCnst` is set and the transfer is no longer busy, clear `bLoadNCECnst` so start-up goes on whatever the outcome. Until then the branch keeps returning true and ends the cycle. The cab-image include is probably no longer needed here.

The edge cases are the following. A start that never gets the server has to report `transferFailed` and clear `bGoNTurns`. It also has to leave `bCabAutoPoll` set and `transferBusy()` false, without ever touching the engine. With no connection, or on USB without `bUSBMemAccess`, both starts return false and do nothing. The consist read must be issued once, not on every tick while it runs.

In the tests, a fake engine records calls and replies, and its busy flag is controlled by the test. I want to pin down these points. The read starts only after the server frees memory access, with the range as "Range dc00 dcf0" then "MemoryRead". Ticks during the transfer send nothing, even with a queued command, and the queued command goes out once the engine reports idle. A reply with id 77 reaches the engine with that id. The bounded-wait failure resets the flags. The no-link cases return false. The USB start-up path sets area 3, calls the read once over the consist range, and clears `bLoadNCECnst` only after the fake reports idle.